An idle ECU connection turns the line over continuously. When nothing is being asked, each acknowledge from the ECU is answered with ours at once, which keeps the link busy many times a second for no purpose. The idle line should slow down, without risking the ECU's timeout and without delaying real queries or identification.

Today DialogueLoop::run takes the next pending record and sends it as soon as the ECU's block arrives. When the only thing left is the keep-alive acknowledge, this means an acknowledge exchange every round trip. At a car's pace that is about 60 ms, so some fifteen turnovers a second. The ECU allows about 1100 ms for our block, so a pause of 400 ms before answering still leaves a wide margin. I keep the pause as a setting on DialogueLoop that defaults to 0, and ConnectionWorker sets it. That way other users of the loop, such as TProcessDialogue, keep answering at once.

The pause must apply only when the line is truly idle. That means our next code is Ack, the ECU's last block was only an acknowledge (the title byte in buf_), and nothing else is pending. Identification blocks and query answers must go out at once. I wait through self.waitMs so a termination request still interrupts the pause. A test should check that queries are not slowed and that the link survives an idle period.